The case data types are scattered across several namespaces (optimisation, streams, model), even though they all describe one saved case. Code that touches a case has to know which namespace each type lives in. We want the case data types gathered under a single namespace, with the code that uses them still compiling and behaving as before.

Today the optimiser test spells the control types as optimisation::CExcControlVariable and optimisation::CExcIntCtrlVariable. Those types sit next to streams::CExcInputStreamData and model::CExcCaseDetails, and all of them are part of the same case record. The header declaring the optimisation variables is moving into a casedata directory and a casedata namespace. Its collection aliases drop the model:: qualifier because CExtCollection now lives in that same namespace. So every user has to switch to the casedata:: spelling: the case writer, the problem-description code, where kThreshold, kLessThan and kMaxProblemItems become casedata-qualified, and this test.

I am changing only the qualifiers. Nothing about behaviour changes. The test keeps exactly the same checks: 150 controls added to the Wells sheet, and after the rename the list shows Choke and then IntCtrl001, with the Choke control at D10, two states, and state value 0.5. If it compiles and passes unchanged, the move is proven. I still need to look over other callers for leftover optimisation:: or streams:: references.